When the transmitter never answers the "WERSJA;" query, the controller's recovery path has no test coverage. The wanted behaviour is that, after the version time limit, the controller starts signal polling, drops to "Bezczynny - nie odczytano wersji", returns to the SIM check and asks for the version again. Signal polling keeps running the whole time. The version label reads "Wersja skryptu: nieodczytanaBŁAD WERSJI", joined without a space as it always has been. This matters because a silent or old firmware must not leave the connection stuck or blank.

The existing connection tests cover the full sequence, a wrong password and a lost port. None of them covers a device that simply ignores "WERSJA;". According to its intended design, the controller should then walk the states "Karta SIM OK", "Odpytywanie CSQ", "Bezczynny - nie odczytano wersji" and back to "Karta SIM OK". I still need to check that the state machine really loops like this and does not stall in idle. I want a test that pins this cycle so a later refactor cannot quietly break it.

The cleanest way to make the transmitter stay silent is to restart the simulator with a "--drop WERSJA;" argument. Faking a timeout inside the controller would skip the real timer path. So the simulator harness has to accept start arguments and be able to drop a given command. I also need a way to ask the controller whether the CSQ timer is active, probably a small accessor named czyTimerCSQAktywny. Both may need adding if they are missing. Waiting until "WERSJA;" has been sent at least twice proves the retry happened. This needs a generous timeout, and 40 seconds gives room for two version time limits.

The test should check four things. First, the recorded states contain the four-state cycle as one contiguous run, starting from the first "Karta SIM OK". Second, starting at the first "WERSJA;" the first three sent commands are exactly "WERSJA;", "AT+CPIN?\r", "WERSJA;". Third, the label text keeps its old form with no space. Finally it asserts that CSQ polling is still active, since the idle state must not stop signal polling.